The decoding helper is meant to be held to a set amount of memory (`--data-mb N`) beyond what it already holds once it is ready. Today that cap does not cover everything a decoder can take. The system leaves stack mappings out of the count it enforces, so a bad picture can still grow memory past the cap. Every mapping, of whatever kind, should count against the same margin.

The confinement applied once the helper is ready must also keep working with what the helper itself needs: its standard streams and its own status and memory-reset descriptors.

Right now `main` opens `/proc/self/status` and `/proc/self/clear_refs` and reads `VmData` through `statusKb`. If that figure is positive, it sets `RLIMIT_DATA`, soft and hard alike, to the held amount plus `dataMb` megabytes. The trouble is that the system's data limit counts only certain private mappings and leaves stack mappings out. Memory a decoder gets that way is never measured against the cap. I want `RLIMIT_AS` as well, built the same way from `VmSize`. That way every mapping counts, and both limits sit the same margin above the current baseline. Using the baseline matters for `RLIMIT_AS`: address space already reserved at start-up, such as libraries and thread stacks, is absorbed into the starting figure rather than eating the margin. The two limits differ only in the status field and the resource, so I'll run one loop over the pairs instead of repeating the block; the pairs need `<utility>`. As before, if `statusKb` returns zero or less for a figure, for instance because the status descriptor failed to open, that limit is skipped and the other can still apply.

Both `setrlimit` calls have to happen before `decoder::confine`, since the confinement probably still refuses raising limits afterwards. `confine` is changing to take the descriptors the helper may use. I'll pass it the stream descriptors: 0 to read, 1 and 2 to write. I'll add the status descriptor as readable and the clear_refs descriptor as writable, each only if its open succeeded. The filter code in the other file needs a look to confirm it honours that reach.

A test should pin three things down. A decoder that grows a stack-kind mapping beyond `dataMb` ends the helper. Ordinary pictures still decode within the cap. Status reads and clear_refs writes still succeed after confinement.